The tests for the two-operand choice dialog are split into many small cases, each opening its own dialog and checking details one at a time. One case even drives the dialog through the operation component. The suite should be cut down to a few scenarios that each follow a real path through the dialog. It also lacks coverage of the grid behaviour the user relies on daily: arrow-key movement outside editing, selecting everything from the corner, and copying and pasting through the system clipboard. Cancelling must also be shown to leave the table unchanged.

Today the fixture opens a `TChoixOp2` for each of seven tests. One checks the title, kind label, grid cells and settings edits for a subtraction. Another types values and checks that long numbers are cut and letters refused. One types a result and checks that the operands sum to it. Others cover generating on a selection, a bad table that keeps the dialog open, validating with the settings written back, and a double-click that opens a cell. The last, `TheComponentTakesTheTableOnlyOnValider`, goes through `TvlOperation::ChangeOption` and `DblClk` with a scripted form. That largely tests the component, not the dialog. Much of this repeats the setup, and none of it touches the grid's navigation or clipboard.

I want fewer tests that read as scenarios. The first opens an addition and checks the title, the "Addition" label and the computed result cell (1, 6) at "19,5". It then types 25.5 and 4 in column 3 and expects "29,5". Next it types 50 as a result and checks the operands, then checks that Delete leaves the protected result row alone. It then exercises the grid itself. Up from the result row moves the current cell to (5, 5). A click at the viewport's top-left corner selects the whole range from (1, 1) to (ColCount − 1, 6). Copy and paste go through `ActionCopierPressePapiers` and `ActionCollerPressePapiers` against the test UI's clipboard. Copying the first row of operations 1 and 2 must give "12\t1000\r\n". Pasting "8\t9\r\n" at (3, 1) must put "9" in (4, 1). The double-click check stays at the end of that same test.

Generating keeps its own test, but narrowed to the first operand over columns 3 to 6, which must fall in [200, 300). Column 7 must stay empty. The bad-table and validation tests merge into one addition scenario. Filling only the first operand of operation 4 reports "Opérande absent dans l'opération 4" under "ERREUR" and keeps the dialog visible. The model's `Table[2][0]` stays at -1. After filling the second operand, Annuler must give `mrCancel` and still leave the model untouched. Showing the dialog again and validating with Multiple1 = 5, two decimals and "no zeros" must write the full table and those settings.

I am dropping the component test rather than keeping it here. The dialog's own contract, writing only on Valider, is pinned by the cancel-then-validate path. Whatever the component does with the model afterwards probably belongs with the operation tests. I am also letting go of the initial-display checks for subtraction, the long-number cut and letter refusal. That trades some detail for shorter, connected scenarios. I should make sure number cutting is covered elsewhere before relying on that.

For includes, `QAction` becomes necessary for triggering the grid's actions. `QTest`, `platform/UserInterface.h` and `host/forms/NumberEdits.h` can go from this file, since the shared `forms_test_support.h` already includes `NumberEdits.h` and is being extended to bring in the other two. The error message can be compared against a plain UTF-8 literal, without `QString::fromUtf8`.

Edge cases to watch are order-dependent. Current-cell movement depends on where Enter left the cursor after typing in (5, 6). The corner hit point at (2, 2) must land in the fixed header corner. The paste must spill the second clipboard column into the next grid column, row 1.